The `plot` command can only draw parameters from log files, even when the same passes are already imported into a mission archive. Users who keep their telemetry in an archive want to plot it directly, by naming the archive with `--archive` instead of logs, and to narrow it with the usual `--from`/`--to` window. An archive's plot should look exactly like the plot of the logs it was built from, so the two sources agree.

Today the plot program opens its output, then decodes each log into a `PlotColumns` through `DecodeIntoColumns` and draws from that. The archive side already has a reader, `OpenArchive`, whose `forEachTelemetryFrame` walks archived frames over a `TimeRange`, and `ExportArchive` uses it for csv and json. I'll add a loader beside it that opens the archive read-only, decodes each frame with `DecodeTelemetryFrame`, sets `rxTime` from the frame's stored time via `FormatReceptionTime`, and hands the record to a `PlotColumnsSink`. I'm not writing a separate columns builder because the sink is the path decoded logs take, and that keeps both sources byte-for-byte the same.

The range matters. A logs plot draws its line on to the records just outside the window, up to a gap, so querying only the window would cut the line short at the edges. I'll widen the query by `kGapSeconds` on each side, flooring the lower bound and ceiling the upper one, with an extra millisecond of slack on each. NaN means no bound, so that side stays open. An `ArchiveError` raised while iterating gets reported through `Complain` and returns false. After the loop the loader calls `columns.finish()`.

Elsewhere, `PlotOptions` gets an `archive` field and the command gets an `--archive` option. LOG stops being required, and a callback demands exactly one of logs or archive. The archive is passed on to the plot program, and `OpenOutput` checks against the archive path when one is given. The test should import a pass, then plot it from its logs and from the archive, with and without a from/to window, and expect identical SVG files.